When the section search box is empty, the full list of current rows is rebuilt from scratch on every keystroke. Each property of each row is derived again, which takes milliseconds and makes typing feel sluggish. A blank query should return the full list quickly, with the same contents as now.

Today `searchSections` checks `isBlank(query)`. A non-blank query goes to `sectionCatalogue().find(query)`. A blank one walks every table in `shapes::standardTables()` and calls `lookup::standardReport` for each row, building a fresh vector every time. The tables are probably fixed for the life of the program, so the blank result never changes, yet it is recomputed on each key. `sectionCatalogue()` already builds its result once into a function-local static. I will do the same here: a static const vector, filled by an immediately invoked lambda and kept in an anonymous namespace. Its initialization is thread-safe and lazy, so nothing is paid until the first blank query.

`searchSections` still returns its vector by value, so a blank query copies the cached reports. That copy is far cheaper than deriving every property again, and callers keep their current signature. A test should check that two blank queries give identical results, and that a blank query still lists exactly one report per row across all standard tables.